The per-cycle measures in comtrade-view's page (RMS, fundamental phasor and sequence components) come from back-to-back windows laid from the first sample. Their placement therefore depends on sampling and drifts from true cycle boundaries. I want each measure taken at the time that closes each whole cycle of the line frequency, counted from the recording's first time, so the numbers line up with the library's own time base. Three-phase grouping should also recognise phase labels such as "AN" or "L1N", and should sit beside the other measures rather than in the page builder.

Today `cycleBounds` walks the samples from index 0. It takes the local step, rounds one period to a sample count, and lays windows end to end until a window would run past the data or hold fewer than 4 samples. `cycleSeries` then runs a DFT on each window with a cosine/sine table indexed by sample position. It fixes the angle afterwards by rotating it back by the line frequency's phase at the window's first sample, measured against an `origin` that the caller passes in. The result is one value per window. The window edges come from accumulated rounded sample counts, so after many cycles they can sit away from first + k/frequency, and the page has no clean time at which each value belongs.

I want the measures indexed by time instead. A new `cycleEnds(first, last, frequency)` returns first + k·period for k from 1 while it stays within `last`. It allows a tolerance of period·1e-9 so that a final cycle ending exactly on the last sample still counts. It returns nothing when the frequency is not a positive finite number or when last is below first. `measureChannel` then takes the `ColumnarRecording` itself. For each time it finds the end sample with `upper_bound`, using a small slack. It sizes the window from the step between the last two samples and takes the n samples ending there. The DFT kernel uses each sample's own time, 2π·f·t, so the angle comes out referred to time zero of the recording directly. There is no separate origin and no rotation correction. Non-uniform sampling inside a window also stops assuming even spacing. I considered keeping the bounds vector and only snapping its edges to cycle ends, but measuring "the cycle ending at t" is simpler, and every output slot still maps one-to-one to a time.

Edge cases: fewer than 2 samples before the end, a window under 4 samples, or a window longer than the data available before it all leave that slot NaN. Every output starts as NaN, and a NaN in the sum of squares skips the slot. Before, missing values produced NaN only by propagation. Now the intent is explicit, and the phasor is NaN too, so the sequence components stay NaN as well. Frequency comes from `rec.cfg.lineFrequency`; a bad value yields no times at all.

The three-phase grouping and `phaseOf` currently live in the page builder. I'm moving them here as `laneGroups` returning `LaneGroup` with a `std::array` of lane indices. That keeps every measure-related decision in one unit. While moving it I'm widening the phase labels to accept the phase-to-neutral forms AN/BN/CN and L1N/L2N/L3N, because recordings often label phases that way. The key stays circuit component plus unit, and the group name is still the component (or "3-phase") with the unit in parentheses. I also pass the unit through `validUtf8` once and reuse it. `sequenceSeries` becomes `sequenceOf` with the same symmetrical-component maths. I'm writing the resize loop plainly so it doesn't iterate over decayed array pointers.

Callers in the page builder need updating. They should compute the times once, call `measureChannel` per analog lane, use `laneGroups` in place of the removed local helper, and emit the times so the page can place each value. The header needs `ToolCommon.h` for `ChannelRef` and the columnar recording include.

Tests should cover several things. A steady sine at line frequency should keep the same magnitude and angle at every cycle end, with the angle matching its phase at time zero. `cycleEnds` should return the expected count, including the final cycle end that lands exactly on the last sample. A NaN inside a cycle should leave that slot's RMS, magnitude, angle and sequence components NaN. A zero or NaN frequency should yield nothing. Channels labelled "AN", "BN" and "CN" should form one group named after their component and unit.